Building the intersection records parses "Saturate.tmp" and "Cycle.tmp" again every time, although the network writes the same files each pass and the records are built several times per pass. Rows that were parsed and checked once should be reused when the file text is unchanged. Reuse must never change the outcome. A row is only sound for a given node count and link count, so the same text read for a smaller network must still stop at the same line with the same message. The tests need to prove this.

At present ReadSaturations opens "Saturate.tmp", parses it into TextRows with ParseSaturationLine, and runs a check over every row. The check fails at a line whose link is outside 1..LinkCount or whose A or B node is outside 1..NodeCount. The cycle file is read the same way. I plan to keep the parsed rows together with the text they came from and the node and link counts they were checked against. A later reading then skips parsing when all three match, and reads again otherwise.

Comparing the text alone is not enough, because the check depends on the counts. Text accepted for a network of kNodes + 2 links can hold link 17003, which a network of kNodes + 1 links must reject. Re-running only the check over kept rows is another option, but storing the counts is simpler. Whether a row is sound depends only on its line and those two counts, so matching counts plus matching text means the rows can be used as they are.

The existing test loops over cases and thread counts. It probably shares loading state across iterations, so a stale cache would show up as one case leaking into the next. Each case will carry its own node and link counts, defaulting to kNodes and kNodes + 2, and set them on ctx.model.network before the run. The first new case appends a line for link 17003 to the saturation lines and expects no message box. The next case uses the same text with one link fewer and expects the "Problem reading work file." message naming "Saturate.tmp 17002". That case proves the kept rows are not reused after the link count drops.

For the cycle file I add a case where the bad-cycle text is read with one extra node and succeeds. The existing case, which runs right after it with the default count, must still stop at "Cycle.tmp 17005". Case order matters here: each larger-network case must come directly before its smaller-network partner so that the kept rows are present when the smaller network reads the same text. The other cases, covering a word in place of a number, too many lane groups and the moves file, keep their expectations. They also confirm that a failed reading keeps nothing, so later cases start clean.